Releasing a whole fault tree can itself run out of memory. When a load, reload, open or close fails part way because allocation has run out, the program then frees the partial or old tree. Today that cleanup needs memory of its own, so it can throw, or leave elements and position blocks behind. Releasing a tree, and returning position blocks to their pool, should never allocate and never fail. Then every file command either shows the out-of-memory alert or just closes, and no element is leaked once the window is closed.

Right now ft_free_tree gathers everything reachable from root and the events list. It uses a std::unordered_set of seen elements, a std::vector as the work stack and a second vector holding all of them, and only then calls ft_free_element on each one. Every insert or push_back may allocate, and that cleanup is exactly the path taken after a std::bad_alloc, so it can throw a second time. The coords pool has the same weakness: ft_coords_release wraps released.push_back in a try and quietly drops the block when there is no room, so the block is never reused.

For the tree I can keep the release list inside the elements. The struct gets a release_next pointer. walk_mark already serves the visit-once walks, and here it marks an element as gathered. gather appends an unmarked element at the tail. The outer loop walks the list while gather_list keeps extending it with each element's children and detached entries, which gives a breadth-first walk with no extra memory. Nothing is freed until the gathering is done, because a later element's lists may still name an earlier one. I don't clear the marks afterwards, since every marked element gets released anyway. The list of elements to free has to be walked by saving next before each ft_free_element call. I also reorder the struct fields so the new pointer packs well.

For the pool, the released vector's capacity is reserved whenever a slab is mapped, and the slab is unmapped if that reservation fails. After that, push_back in release always fits. FTD_tree's constructor must free events if ft_init throws. The test drives Close, Reload, Load and Open with allocations of at least 32 bytes failing from the n-th one onward. It checks that either no alert or exactly the expected alert appears, and that ft_live_elements returns to its starting count after closing.